The simulated SX1276 radio only keeps running totals of time spent in each state. There is no way to follow its state changes as they happen, or to get the TX output power at each transmission. A power profile needs that timeline, so the radio should report each change with its time and TX power.

Today `Sx1276::account()` adds the time since `state_since_` to the bucket for the current state, then sets `state_` from `mode()`. It records nothing about when the state changed or what it changed to. Someone modelling power draw over time gets only totals from `time_in`, and the transmit power is lost once `account()` has run. The smallest fix is a single optional callback fired from `account()`. That function already sees every change and already has `now`, so no second place needs to watch the state. I note the old state and fire only when the new one differs. When the new state is TX I pass `output_power_dbm()`, otherwise 0.0.

Registering the callback through `watch_state` should report the current state at once, so the watcher has a starting point. An empty function means nobody is watching, so I check for that before every call. The header needs `<functional>`, the `StateWatch` alias and a member to hold it. The CPU side is getting a matching sleep and wake watch. A test should check that registering reports the current state right away, that each change produces exactly one call with the matching time, and that the TX power is reported only while in TX.